The helper that really mouse-clicks an element on a web page view, found by CSS selector, exists only inside the views-window test fixture. A new main-window test has to click a favourite toggle on the page the same way. The click should be available from the shared page-probing test header so that any test can use it without copying it.

The shared header already has pageValue, which evaluates an expression in a WebPageView, and pageText, which builds on it. The views-window test keeps its own evaluate and waitUntil helpers. Its fixture's clickOnPage method runs a small script: it scrolls the matched element into view, returns the centre of its bounding rect, and sends a mouse move and a left click to the view's focusProxy at that point. That logic is tied to the fixture and to window->WebBrowser1, so the main-window tests can't reach it. I'll move it into the header as a free inline function that takes the view and the selector, and have it use pageValue instead of the local evaluate.

The function uses ASSERT_EQ and ASSERT_NE, so the header needs gtest. Because those macros return from the function, it has to stay void. If nothing matches, the script returns an empty list, and the size check reports the selector. The views-window fixture keeps a one-line wrapper that calls ::clickOnPage, and its duplicate evaluate goes away. The new favourites test then exercises the shared helper.